Reading a hub's chip-identification string through the sysfs USB tree fails with EINVAL, because every string descriptor is checked for the standard descriptor header. That string is raw bytes, so it should come back unchecked. The language table should still be validated properly.

Today nGetStringDescriptor looks up busnum and devnum, calls m_reader, and then rejects any result whose length is under 2 or whose second byte is not 3, the string-descriptor type. That is right for real string descriptors, but the chip-identification string is raw bytes with no descriptor header. It fails the check for no good reason, and the output is cleared and EINVAL returned.

I don't want to drop the check, and I don't want a list of indices that are exempt. Index 0, the language table, is the one whose layout the caller relies on, so I'll apply the check only when ucIndex is 0. There I'll also require at least 4 bytes, so that at least one language ID follows the two-byte header. A 2-byte table with nothing after the header is then rejected. Other indices pass through as read. One test should show raw bytes at a non-zero index coming back intact. Another should show a short or wrongly typed index-0 reply giving EINVAL with an empty output.